The fake FTP server used in our tests keeps uploaded files in memory, but it barely treats them as files. SIZE is not answered at all. REST is ignored. APPE is unsupported. RNFR/RNTO and DELE reply "OK" without moving or removing anything. So we cannot test uploads that go to a temporary name and are then renamed into place, or uploads that resume after a dropped connection.

The fake server should model these file operations faithfully enough for such tests. Tests should also be able to seed a file and check whether one exists. The server should be able to simulate a network hang-up mid-upload, and an IIS-style refusal to rename onto an existing file.

Today defaultReply lumps RMD, DELE and RNTO into a bare "250 OK" and answers RNFR with "350 Ready for RNTO", none of which touches uploads_. SIZE falls through to "502 Not implemented", and so do REST and APPE. transfer treats only STOR as an upload and always overwrites uploads_[arg] with what it received. The new upload code asks the server for the size of a temporary ".part" name to decide where to resume. It then continues the transfer from that offset, renames the finished file onto the real name, and deletes or keeps the part on failure. None of those steps can be observed or tested against this fake.

I'll route SIZE, DELE, RNFR and RNTO through one helper, fileReply, that works under mutex_ against uploads_. SIZE answers "213 <length>" or "550 No such file". RNFR records the source in a new renameFrom_ member and keeps its old reply. RNTO moves the stored bytes to the new name. DELE erases the entry. Transcripts from existing tests depend on DELE and RNTO succeeding even for names the server never stored, so unknown names still get "250 OK" rather than 550.

I considered keeping the old one-line replies and adding the map edits beside them. Separating the file-aware verbs keeps defaultReply readable, and it keeps the lock in one place. RMD stays a plain "250 OK".

REST stores its offset in restartAt_, parsed with strtoul, so I need <cstdlib>. The reply is "350 Restarting at <arg>". At the end of a STOR, the stored content becomes the existing prefix up to restartAt_ plus what was received. APPE appends to the existing content instead. After either, restartAt_ returns to 0 so a later plain STOR overwrites the whole file again. Since substr clamps, an offset beyond the current length just keeps the whole old content. transfer must treat APPE like STOR, meaning it is not a listing or a retrieval.

I'll add two script switches. refuseRenameOntoFile makes RNTO onto an already stored name answer 550, as IIS does, so the client's fallback (probably delete-then-rename) can be exercised. dropIsHangup pairs with dropDataAfter and also shuts down the control connection once at least that many bytes arrived. That simulates the network vanishing rather than only the data channel closing. The shutdown must happen after the partial upload is written to uploads_; otherwise a client that reconnects on the hang-up and issues SIZE could race ahead and find nothing. I also expose holds() and store() so tests can check for the part file and pre-seed a partial one.

Tests should pin down several things. After an interrupted upload with dropIsHangup, the part file is held and its SIZE matches what got through. A resumed upload with REST ends with exactly the source bytes under the final name, and the part is gone. With refuseRenameOntoFile, the final content still replaces the old file. A plain STOR after an earlier REST overwrites rather than splices.